When a WeChat follower sync runs against a file store, it opens two separate worker threads, each with its own connection to the store file. The first reads the stored openids and is then torn down. The second stages the new followers' profiles and writes the result. Each piece of code that wants to keep store work off the client's thread also carries its own copy of the thread, queue and wake-up plumbing. I want a synchronisation to use one store worker and one connection from start to end. Staging should keep its current behaviour for both file stores and ":memory:".

Today FanStaging owns its worker. Unless the store stages in place, the constructor starts a QThread that opens its own LocalDb on the store's path. Jobs go into a mutex-guarded deque with a condition variable, and each one wakes the caller's waiter with a queued call to a private QObject. The destructor sets m_stopping, clears the queue and joins the thread. When the store has no file path, nothing runs on a thread: read() calls readAndStage on the caller's db, and the destructor drops temp.StagedFan and temp.FreshFan itself. Before this, CWxTongBu::TBNOpenid has already called runOnStoreWorker to read the stored openids, and that call starts and opens its own thread and connection. The result is two threads and two connections, plus a second job loop that is nearly the same as the first.

I plan to move this plumbing into one core type, core::StoreWorker, built from the LocalDb and the Waiter. It decides once whether a thread is possible, opens the connection on that thread, and offers post, run, wake, cancel and hasThread. TBNOpenid creates one worker. storedOpenids takes it and uses run() in place of runOnStoreWorker. FanStaging takes only the worker. This drops m_db, m_waiter, m_wake, m_jobs, m_wakeWorker, m_stopping, the QThread, and the QObject, condition_variable, deque and memory includes. I then remove runOnStoreWorker and storeWorkerCanConnect from visitorsync, and FanStaging and its tests stop including it. I keep m_mutex and m_reads, because a read job still appends its result under the lock and then calls m_worker.wake().

The in-place case now goes through the same path. I expect post() to run the job on the caller's db when there is no thread, so read() no longer needs a branch of its own. That expectation needs confirming when I write StoreWorker. The destructor changes most. The worker outlives the staging, so it can no longer stop a thread. Instead it cancels any pending jobs and then posts one last job that drops both temp tables if the connection is open. This works the same on the shared connection and in place. Cancel must not block this last post, and finish() and waitForRead must still work through the worker's wake. A failure to open the connection used to land in m_failure, so I need to check how the worker reports it now.

The tests should build a StoreWorker and compare hasThread() with the store not being ":memory:". That check replaces the storeWorkerCanConnect assertion. The tests should also still show that readsAndMovesIn moves rows into WxMyFenSi in both modes, and that staging takes no lock of the store.